The fault-injection library, driven by J6ENC_FAULT, can only make a chosen call fail. That leaves one case untestable: an output file that happens to have the same inode number as the input but sits on a different device. The program must treat that output as a separate file and encrypt normally, not reject it as the input itself. I want a fault named fstat_elsewhere. Its CALL-th fstat should succeed but report the first fstat's inode number on another device. The test table can then include a row where this run succeeds.

Today every intercepted call goes through `strikes`. It compares the configured name, bumps a single static counter and, on the chosen call, sets errno and reports failure. `fstat` either returns -1 that way or forwards to the real function. Nothing can alter what a successful call reports. The program probably detects "output is the input" by comparing device and inode, and the LINK_TO_INPUT row already checks the case where both match. What it cannot check is that the device takes part in the comparison at all. Only a faked result lets the test pin that down.

I'll split the counting out of `strikes` into a `chosen` helper that only says whether this is the chosen call of a name. `strikes` then builds on it, so both kinds of fault share one counter. That is fine because only one name is active per run, and a name that doesn't match never counts. In `fstat` I record st_dev and st_ino from the first successful real call. On the chosen fstat_elsewhere call, if the real call succeeded, I overwrite the result with the first device plus one and the first inode. I ask `chosen` before making the real call, so a real failure still uses up that call number and leaves the result alone. If the chosen call is itself the first one, the values are recorded first and then shifted, which still reads as a different device. ERRNO is ignored for this mode, and the header comment should say so. "fstat_elsewhere" is exactly fifteen characters and just fits the old `%15` field, so I'm widening the name buffer to 32 and the scan width to 31 to leave room.

The test row uses fstat_elsewhere on call 2 with no existing output. It should expect status 0, no message, and a complete 2000-byte encryption. That requires the status check to accept 0 when a row's message is empty. The new ftruncate rows, for a fresh or empty output, use the same expectation.